The identification callbacks each build their own window call context from the widget, so a callback that calls another one, such as the device take-over or the save, starts a fresh context. That context knows nothing of the outer run. The callbacks should share one context per window call, and the tests should call them the same way the window does.

Today CB_5_IdentMotor and CB_CloseMotorIdent each start by constructing a WindowCallContext from the widget. When CB_5_IdentMotor hands off to CB_DvFctTakeIt, that callee probably builds a second context for the same call, so whatever the outer one tracks, such as SetupBaseRef and Unchanged, is not what the inner code sees. I am changing the callbacks to take the context as their first parameter. A WithCallContext template in window_call_dispatch.h wraps them back into the plain GwFuncDesc signature for the registration tables. CB_DvFctTakeIt then gets the existing context passed straight through. CB_SaveDevice is different: it runs on self after the outer run is finished, so it gets its own wrapped call.

I prefer this to keeping a context inside every function and chaining them. Creation then happens in one place, and the wrapper is the only way to enter. The tests that call CB_5_IdentMotor, CB_CloseMotorIdent, CB3_StartMotorIdent and the 4_200 callbacks move to the wrapper, as do the start, stop and progress entries of the ident callback table, including this file's IdentTest::Start. Those tests should keep checking the same return codes and behaviour as before.